The outbox note that records changes before they reach the queue has several recovery paths that nothing tests. These include a tail cut by a crash, an append refused half-way, ids too large to fit, a queue whose disk sync fails, a folder sitting where the note belongs, and a note that cannot be read. One of them misbehaves today. When queueing a sale reaches the queue box but its sync fails, the next start queues the sale a second time. I want each case pinned by a test and the sale to reach the service exactly once.

At start, `Outbox::recover` walks the note's entries. For each entry not yet in `s->queued`, it hands the whole change list to `ChangeSender::queue`, then calls `syncNow` on the store. Suppose a previous run queued a sale into "updatess" but failed to sync that box. The note still names the sale, because it was never settled, yet the box may already hold the record. Recover then appends the same changes again, so the queue holds two copies and the sale can go up twice. The fix is to queue only the changes not already present. A change counts as present when a record in `Boxes::getUpdates()` has the same upid, table, keyp and action. The count that recover returns should count only the changes it actually adds.

I could avoid the duplicate with a separate marker of what reached the box, but that is one more file that can be cut in flight. The queue itself is the ground truth, and upid, table, key and action identify a change well enough. The scan is linear over the queue. That is fine, because the queue is small and recover runs once per start.

To provoke these failures in tests I need more control than `RefusingFileSystem` gives today. Now it can only fail a whole write when `refuses` matches a path. I will add optional hooks that replace a file's write, sync and truncate, with the real file passed in, and the open call. That lets a test write half the bytes and then report a full disk, fail the sync of "updatess" only, make truncation fail, or refuse to open the note. The cutsale helper carries its own copy of such a wrapper that dies after a write to a chosen box. It can move onto the same class through the write hook and drop its private `DyingFileSystem`.

The tests should fix the following points:
- A cut tail, whether a half line, forty zero bytes or a whole line missing its newline, never swallows the change noted in the next run. Recover returns 2, with upids 101 then 102, and the note ends empty.
- A half-written append whose truncation also fails still leaves the next line whole. The refused change is absent and the two good changes recover in order.
- Ids at 18446744073709551615, in either a done or an add line, are treated as damaged lines. They neither end a change nor wrap the next id, so the next note gets `a + 1`.
- A note whose every add is already done is emptied at start.

The other three tests cover the sync failure, the folder and the unreadable note:
- A sale whose send returns 500 and whose "updatess" sync fails emits `writeFailed` for that box and leaves `pending()` at 1. After a restart, recover returns 0, the queue holds one entry, and a synchronisation leaves exactly one sale on the service. This is the case the deduplication covers.
- A directory at the note's path is expected to be moved aside under a name ending in ".aside-" plus a suffix. After that, a sale and two synchronisations end normally.
- A note whose mode was zeroed should get owner read and write back at reopen. A note the file system refuses to open makes recover return -1 and sets `unreadable()` to the path. Home should then show a label with the name outboxUnreadableLabel carrying `Home::unreadableNoteText(path)`. A sale is queued rather than sent, the queue still uploads, and no "indates" download starts.

Some of that behaviour probably lives in code I still need to check. That includes moving the folder aside, restoring the mode, the Home label and blocking the download. The tests should be written against it as stated, and I will adjust whatever fails. The tests also need the extra headers for QDir, QFileInfo, QLabel, the record store, the record adapters and the new file-system hooks. They must restore the store's default file system and instance on every exit path.